The Python test bindings choose a narrow-lane kernel by name ("portable", "avx2", "avx512") in two places, one for the Levenshtein drivers and one for the Jaro-Winkler drivers. The same name matching and CPU-feature checks are written out twice, so adding a kernel family or changing how names are resolved means editing each copy and keeping them in step. I want a single definition of how a kernel name maps to an implementation, with the same behaviour as now: null when the processor lacks the needed instruction set, and an "unknown kernel" error for any other name.

Right now `packed_kernel_named` and `jaro_packed_kernel_named` do the same thing. Each reads the name with `name_of(args.str(0))`. "portable" returns the portable block function. "avx2" returns the AVX2 one only if `simd::avx2_available()` is true, and null otherwise. "avx512" is gated on `simd::avx512bw_available()`. Anything else raises ValueError "unknown kernel" through `throw_error`. The only difference between them is the three function pointers, and even those are different types: `simd::packed::Kernel` and `simd::packed::JaroKernel`.

I'll write one template, `lanes_named`, that takes the args and the three candidate kernels and returns the chosen one. The template parameter covers both pointer types without a common base or a cast. Returning `nullptr` converts to either pointer type. Both wrappers become one-line calls that pass their own portable/avx2/avx512 functions. I considered a lookup table, but it would need a per-type array and would not make the feature gating any clearer, so I prefer plain parameters. The shared comment moves onto the template, and the duplicate Jaro comment goes away.

One point to check: the template's final statement is `throw_error`, with no return after it. The originals ended the same way, so `throw_error` is probably declared noreturn. Otherwise an instantiation might warn about a missing return, and I should confirm that. Callers keep their signatures, so the batch and cross bodies need no changes. Tests should check that each name still resolves for both kernel families, that unsupported CPUs still give None, and that an unknown name still raises ValueError "unknown kernel".